The XML dictionary fuzzer still includes "platform/dictionary.h" and "platform/folder_item.h" and spells its types as platform::Dictionary and platform::FolderItem. The value types now live in a values namespace under values/, and FolderItem is reached through prefs/ without a namespace prefix. As a result the fuzz target no longer matches the headers it needs. It should build against the current layout and keep checking the same things, so that the fuzzing coverage of the XML reader and writer is not lost.

The fuzz target treats each input as an XML document. It loads the text into a fresh Dictionary, writes the same bytes to settings.xml in a scratch folder, and aborts if loading from that file disagrees about acceptance. For accepted input it exports the dictionary in both dialects, reads each export back, and requires the xmldict dialect to reproduce the original export exactly. It then saves through SaveXML, reloads the saved file, and compares it against the reread copy. All of this depends on platform::Dictionary and platform::FolderItem from platform/ headers. The rest of the project has moved to values/ for the value types and prefs/folder_item.h for FolderItem, so this file is now out of step.

The fix is a rename only. I include prefs/folder_item.h and values/dictionary.h next to prefs/xml_dictionary.h, write values::Dictionary at each make_shared, and use FolderItem without a qualifier, the same way the bench tool and the reader and writer sources now do. I could add forwarding headers under platform/ instead, but that would leave two spellings of one type. The other callers have already dropped the old names, so the fuzzer should drop them too. The round-trip logic and the abort conditions stay exactly as they are, including the comment that the property-list dialect loses kinds. This is not the place to change what the fuzzer checks.

Nothing new needs a test. The evidence should be that the fuzz target compiles and links against the new headers, and that running it on a small corpus never aborts. I should also search the remaining build files and sources for any leftover platform/dictionary.h or platform::FolderItem references that this move probably missed.